The HTTP response header reader only limits the length of each line. A server can send any number of long header lines, and the client keeps reading and buffering them without end. The whole header, from the status line through the closing empty line, should be capped at 64 KiB. A header of exactly 64 KiB should still parse. Anything larger should fail with its own clear error, not a line-too-long error, so a misbehaving server cannot make the client hold an unbounded header.

HttpHeaderReader already returns Result::LineTooLong when a single line is too long. Nothing adds up the lines, though. A line of "X: " plus 8000 bytes passes the per-line check, and nine of them carry the header past 64 KiB with no complaint. Lowering the per-line limit would not fix this, because a long list of short lines grows the same way. A separate cap on total header bytes is the right tool, and it needs its own result so callers can tell the two failures apart. On the client side, that result probably needs its own message, which the fetch tests expect as "Error HTTP header too large".

The count has to start at the status line and include every CR LF and the final empty line. It must stop there and leave the body out. The bound is inclusive: exactly maxHeaderBytes, which is 65536, must still complete, and one byte more must fail. The reader also should not wait for the closing empty line before giving up. Once the bytes it has taken pass the cap, it should report the failure, whatever the header would have turned out to be. The read helper's cut argument appears to control how the input is split between feeds. The outcome must be the same whether the input arrives in one piece or is split partway, say at 40000.

The tests I want are as follows. With eight long lines the header stays under the cap and must give Complete. With nine it must give the new result, at each cut point. A second test builds a header of exactly 65536 bytes by padding a final "Y:" line. It asserts the size, expects Complete, then inserts one byte and expects the over-limit result. That pins the boundary exactly.